An animated GIF in the picture control currently has every frame drawn from its own background thread, so the window's drawing surface is touched by two threads at once. I want playback timing to stay the same, but all drawing should happen on the window's thread, so the surface is never raced.

Today Draw creates a thread for an animated GIF and ThreadAnimation does everything. It applies disposal and calls DrawFrame on the memory DC, waits FramePause(delay) on m_hExitEvent, then calls NextFrame, all off the UI thread. The surface and frame state belong to the window, so this is a race with OnPaint and with anything else drawing. I could lock the DC, but it is simpler to move the drawing itself. StartAnimation will draw the first frame on the caller's thread, bump a round counter and start a thread that only waits out each pause and posts a message carrying the round. OnNextFrame advances and draws on the window's thread.

The thread keeps its own frame index, so it never reads m_nCurrFrame while the window's thread changes it. A turn posted before Stop must be ignored. OnNextFrame will check m_bIsPlaying and the round, and also that frames and m_hMemDC still exist. StartAnimation should return early if a thread exists. Stop should wait INFINITE, since the thread ends as soon as the exit event is set and the frames must outlive it.

The test should show that the posted turn leaves the surface untouched until the message is pumped.